Three places write the same 7-byte AAC ADTS header by hand: the record library, the test clip encoder, and the talk encoder. None of them checks what it is given. A frame longer than the 13-bit length field can hold gets a wrapped length. An object type or channel count outside the header's fields loses bits. The test encoder quietly turns an unknown sample rate into 8 kHz. All of these produce a header that misdescribes its frame, and nothing reports it. There should be one header writer shared by all of them, and it should refuse any frame it cannot describe truthfully.

Today the record library's AacAdts header has three ADTS header jobs: it parses ADTS headers (`parseAdtsHeader`, `AdtsFrame`), it maps rates (`aacRateIndex`, `aacRateFromIndex`), and it writes a header with `writeAdtsHeader`, which returns void. The clip encoder keeps its own `adtsRateIndex`, and that function returns 11 for any rate not in its table, so 44000 Hz would be labelled 8000. It also builds the seven bytes inline. The talk encoder has yet another `writeAdtsHeader` with its own rate table. All of these writers mask the length with shifts, keeping `(length >> 11) & 3` and so on, and take the channel's high bit with `(channels >> 2) & 1`. An oversized frame therefore gets a small, wrong length. Eight channels get written as configuration 0.

The cause is duplication with no single owner of the format. So I am moving ADTS header handling into its own small library under the `adts` namespace. It will hold `Frame`, `parseHeader`, `rateIndex`, `rateOfIndex`, `writeHeader`, and the constants `kHeaderBytes` and `kMaxFrameBytes`. Every caller will use it. I could instead fix each writer where it stands, or have the talk encoder and clip encoder include the record library's AacAdts. But the talk encoder has no reason to depend on the recorder. Fixing three copies would also keep three chances to drift apart. AacAdts stays responsible for the ADTS-to-raw conversion and the AudioSpecificConfig, and its comment should say that headers now live elsewhere.

`writeHeader` returns a bool and writes nothing when it refuses. It refuses an object type the 2-bit profile field cannot carry, a rate index of -1 (which is what `rateIndex` gives for an unknown rate), a channel configuration that does not fit, and a total length above `kMaxFrameBytes`. The boundary needs care. A payload of exactly `kMaxFrameBytes - kHeaderBytes` must be accepted, and one byte more must be refused. Callers now have a failure to handle. The clip encoder's `adtsHeader` returns an empty vector on refusal, and `encodeAac` gives up and returns nothing rather than framing audio with a bad header. In the talk encoder, the old writer took an `int` payload and ignored object type, so that call probably needs reworking around the new argument order and a check of the result.

The rest is mechanical. `RecordFile` switches `learnAac`, `writeAac` and the codec parameters in `openFile` to `adts::parseHeader` and `adts::rateOfIndex`. I am renaming its local from `adts` to `frame` so it no longer shadows the namespace. The record test's `adtsPayload` and `withCrc` helpers switch over the same way. Parsing behaviour, including `headerLength` of 7 or 9 and `rawBlocks`, should carry over unchanged.

The test should pin the writer against the parser, case by case. Ordinary cases at 8 kHz mono and 48 kHz stereo must read back the same object type, rate, channel configuration and a header length of `kHeaderBytes`, with the frame length equal to header plus payload. The longest sayable frame must be written and the next size up refused. A rate AAC lacks (44000), object type 5, and eight channels must all be refused. For every refusal, the buffer, pre-filled with 0xAB, must still start with 0xAB, which proves nothing was partly written.